Whether a stencil buffer is available is kept as a static on the application class. Rendering code (credits clipping, maze spotlights, frame planning) therefore has to include the application header just to ask. That knowledge belongs with the window. Renderers and the benchmark should be able to query it and set it without depending on the app.

Right now the stencil-bit count lives in `Quorvel::mStencilBits`, a public static defaulting to 1. `startup()` sets it from the settings, and `createWindow` sets it to 0 when window creation with a stencil buffer throws. `CreditsScreen`, `AbstractMazeRenderer` and `FramePlan` all pull in `Quorvel.h` only to call `isStencilSupported()`. I'll move the state onto `tessara::drawable::Window` as a static with get, set and `isStencilSupported()` accessors. The window creation code owns this fact, and the lower layers stop reaching up to the app. I'll keep `Quorvel::isStencilSupported()` as a thin forwarder so existing callers still work. Tests and fixtures that reset `mStencilBits` move to `Window::setStencilBits`.

In the benchmark file, `BM_PlayFrames` sets the bits per scenario and restores 1 afterwards. It now goes through the window accessor instead. The restore matters because the value is process-wide state, like before. The setting test should still pin down that `stencilbits=8` in the settings file reaches window creation. The credits shot test should still show that setting 0 draws the list unclipped.